The tab control's click notification fires on mouse press, before the tab bar has switched the current tab. Handlers that read the selection in response therefore see the old tab. The notification should come after a click on a tab, once the new selection is in place.

Right now CTabCtrl forwards QTabBar::tabBarClicked straight to tabClicked. Qt emits that signal from the press handler, probably before it calls setCurrentIndex, so anyone reacting to tabClicked and asking for the current selection gets the previous tab. There is no later QTabBar signal for a completed click. currentChanged fires on keyboard and programmatic changes too, and it is already routed to selChange behind the m_setting guard, so it cannot stand in.

So I'll install an event filter on m_bar and emit tabClicked on MouseButtonRelease. By then the press has changed the selection. I only count left-button releases where tabAt at the release position returns a valid index, which skips releases over empty bar space and right clicks. Returning QWidget::eventFilter leaves the bar's own handling as it is. eventFilter must be declared in the header, and QMouseEvent has to be included. A test should press and release on a new tab, and in the tabClicked handler check that the current index is already the new tab.